Public headers outside the platform layer, such as the list-view control declarations and the image-attach interface, need Win32 types like HWND and LRESULT. Today they get them by pulling in the platform's Win32 API header, which drags platform-only OLE declarations into public interfaces. The system types should come from a single shared place instead, so the platform layer stays private.

Right now this header is the one place that sets WIN32_LEAN_AND_MEAN and NOMINMAX and includes windows.h and commctrl.h, then oleauto.h. Public headers include it just to get HWND and LRESULT, so they also see the OLE string declarations that only the platform layer uses. I want the system's types and constants to live in a runtime-level header, runtime/system_types.h, with those settings, and have this platform header build on it and add only oleauto.h. Keeping a single place for the macro settings avoids two headers disagreeing about NOMINMAX or lean-and-mean.

oleauto.h has to come after the main system headers so it picks up their settings. That order now depends on the new include coming first. The public headers switch to the runtime header. A build check should confirm that both those headers and the platform sources still compile, and that std::min and std::max are not broken by the windows.h macros.